When an HID read fails, the wait before reopening the device is timed from when the wait begins rather than from the failure itself. With a test link clock, a clock advanced just after the failure can be missed, so the reopen stalls or comes late. The delay should count from the failure.

In PortHID::ThreadRead, a failed HID_Read logs the error, bumps m_error_count, closes the device and then calls SleepRead(scm_reopen_delay). SleepRead takes its start from GetTickCount64 on entry and loops until that much link time has passed. If a test moves the manual clock forward between the failure and the moment SleepRead captures its start, that advance is folded into the start point and lost, and the thread keeps waiting for a further full delay. The logging and CloseDevice sit inside that gap. The fix is to read the tick count the instant the failure is seen and wait until an absolute deadline, failure time plus scm_reopen_delay. The serial port's retry pause has the same shape, so the base Port sleep becomes deadline-based rather than adding a second variant.

The HID file then needs the TickCount header for GetTickCount64. The manual test clock should default to wall-clock time, so ticks read before it is installed don't sit in its future. A test should fail a read, advance the clock by the reopen delay right away, and check that OpenDevice is called again without further clock movement. A Stop during the wait must still end the read thread.